Opening a template screen with a long transcript freezes the app for several seconds before anything shows. Pouring the transcript into the HTML template happens on the main loop, so the screen cannot draw or respond, and no spinner appears until the page has loaded and printing begins. A spinner should turn from the moment the screen appears, the screen should stay live while the page is filled, and the same spinner should carry on through the slow print until the PDF is written. Short transcripts should behave exactly as they do today.

Today `fillTemplate` reads the stored transcript, dictionary and photo path, loads the template's HTML from the bundle, and calls `fillPDFTemplate` right there on the main loop. Only then does it record `pageLength_` and hand the page to `webView`. `render()` looks at `pageLength_` against `kSlowRenderLength`. For a long page it already starts a spinner with `UIActivityIndicatorView::startedOver` and makes the PDF on a worker. So the print step is handled, but the fill step before it is not. With a long transcript, `fillPDFTemplate` alone blocks the main loop for seconds, and the screen gives no sign of life until the print's spinner finally appears.

I'll branch on the transcript length. Below `kSlowRenderLength` I keep the current synchronous path unchanged. Above it, I start a spinner straight away and fill the page on `DispatchQueue::global(DispatchQoS::UserInitiated)`. `asyncThenMain` then brings the result back to set `pageLength_` and call `loadHTMLString_baseURL` on the main loop. The page lives in a shared string so the worker can write it and the main-side block can move it into the web view. The transcript and HTML are moved into the worker's capture, which is why they can no longer be const locals. The row is captured by reference; it is a `const PDFTemplate&` member, so the template object it refers to outlives the controller. I capture `self<PDFTemplateViewController>()` so the controller stays alive until the load. I compute the base URL once, before the branch, and share it between both paths.

For one spinner to turn from the fill through to the print, it has to outlive `fillTemplate`, so it becomes a member, `spinner_`. `render()` then adopts it for a long page instead of starting a second one, and creates a new one only if none is there. The threshold compares transcript size, whereas `render()` compares page length. The page contains the transcript, so a long transcript should give a long page. Even so, if `render()` meets a short page while `spinner_` is set, it should stop and remove that spinner before printing so nothing is left turning. If `fillTemplate` runs again while a spinner is up, I remove the old one before starting a new one so none are orphaned.

Moving the fill itself onto the worker is the key choice. Merely showing the spinner earlier while still filling on the main loop would leave the spinner frozen, and the screen would not redraw.

The screen test should hold the global worker with a promise-gated block, then present the essay screen and run to idle. It should check that the screen has appeared, that a spinner is present and animating, and that the web view has no HTML loaded yet. After the gate is released, HTML should arrive, the same kind of spinner should still be turning, and Preview should stay disabled until the file is written.